Commands that change a document (set, type, and inspect when it is given a value) can run at the same time against the same file. Each one reads the document, changes it and saves it, so one writer silently wipes out the other's change. Commands that only look, such as list or inspect without a value, should keep working while a change is in progress. A save that is cut short by Ctrl-C or a termination request should not leave a temporary file next to the document. The popup-menu value conversion in inspect should keep working once document names no longer go through native conversion.

Right now `LoadObjectArguments` calls `doc.Load(args[1])` and parses the object index. `Set`, `Type` and the changing path of `Inspect` each then call `doc.Save(path)` with nothing held between the read and the write. Two of these running at once against one document therefore both read the same old state, and the later save wins. That is a lost update. Nothing in the program stops it, because the document is never claimed by anyone.

Taking a lock only around the save would not fix this, because the stale read has already happened by then. Taking it inside every `Load` would also be wrong, because `list` and a plain `inspect` would then block or refuse while someone else is editing. So I'll give `LoadObjectArguments` an optional `HostDocumentLock*`. When a caller passes one, `lock->Acquire(args[1])` runs before the document is read. If it fails, the command reports "can't change the document" and leaves the file alone. The lock lives on the command's stack, so it is held from the read until the command returns. `Save` then needs to take the same lock, so it writes through the claim it already holds instead of acting on its own. That signature change belongs to `HostDocument` and the lock's own file, and I still need to check how `Save` uses the lock there.

`Set` and `Type` always intend to save, so they always pass the lock. `Type` only saves when `session.TextChanged()`, but it still has to lock up front, because whether it changes anything is only known after the read. `Inspect` changes something only in its five-argument form, so it passes the lock only when `args.size() == 5` and a null pointer otherwise. Viewing the panel should leave other writers be. A five-argument inspect that produces no action holds the lock briefly and never saves, which I can accept.

The other piece is interruption. A save writes a temporary file before it replaces the document, so a Ctrl-C in the middle can leave that file behind. I'll call `HostSafeSave::InstallSignalHandlers()` in `main` after option parsing and before any command is dispatched, so every command is covered. The handler work itself belongs to the safe-save code, and I need to confirm it only removes the file it created.

Alongside this, `HostDocument::Load` stops converting the document name to native form and opens the path as given. As a result, `HostNativePath` is leaving the document code. The popup-menu match in `Inspect` still needs UTF-8 text turned into the kit's native 8-bit text to compare against `ctrl->items`. That call moves to `HostNativeText`, which the text helpers declare and which does the same round-trip check. The helper is included through the existing text header, and this file gains includes for the lock and safe-save headers.

The end-to-end tests should pin down several cases. While something outside holds a claim on the document, `set` must exit with failure and leave the bytes unchanged, and `list` must still succeed. The popup-menu selection through `inspect` must still work after the rename. A document whose name has characters with no native form must be created, listed and changed normally. A save must never follow a link that already sits at the temporary name, and it must leave the link's target untouched. A read-only document must be refused. Testing a real interrupted save is harder. At the least, a normal save should leave no temporary file next to the document.